Without XDG_RUNTIME_DIR, viewer records, which carry serial numbers, go to a fixed socket in the shared /tmp that any local user could bind first. They should go only to a folder that this user alone can enter, or nowhere. The per-user fallback folder should also honour an absolute TMPDIR.

Today ViewerChannel::SocketPath uses $KV_VIEWER_SOCKET, else $XDG_RUNTIME_DIR, else plain /tmp, so the socket name is shared by every user. DefaultInstanceSocketFolder falls back to a hard-coded "/tmp/kv210control-<uid>" and ignores TMPDIR. I will pull the "<base>/kv210control-<euid>" naming into a shared helper. Its base is TMPDIR when that is absolute, else /tmp, so the instance receivers and the viewer sender agree on one folder. A second helper returns $XDG_RUNTIME_DIR when it is usable, else that per-user folder, and returns it only if lstat shows a real directory (a link does not count), owned by geteuid, with no group or other bits. Otherwise it returns an empty string.

I could reuse PrepareInstanceSocketFolder, but it creates the folder and tightens its mode. The sender should only look, because the receivers are the ones that make the folder. SocketPath then returns empty when there is no such folder. I still need to check that Connect on an empty path simply fails. The test should pin down four things: with no folder, the path is empty, Find fails and nothing gets created; a 0700 folder gives the path inside it; a 0755 folder gives empty; and a link in its place gives empty.